In a serial nominal analysis, each later Y's search should exclude the cases already claimed by every earlier Y's partition. Today the search instead unites each candidate with only the partition found for the Y just before. That result does not keep nominal classes apart. It ignores every partition except the one just before, and it drops even that one unless its entry lines up exactly. Ordinal analyses already restrict each candidate to every earlier partition. A nominal analysis should be handled the same way, but with each earlier partition negated, so that the nominal results are disjoint.

Today `serial_joins` returns `SerialJoin` pairs of an attribute and a `by_union` flag. Ordinal adds every earlier found partition with `by_union` false. Nominal adds only `found[before-1]` with `by_union` true, and only when `before == current - 1`. The search loop then calls `packcand` with the meet or join form chosen by that flag. The reference loop in this test file does the same through `joined`, where `by_union == (r == 1)` decides whether the attribute becomes a term of its own or goes into every term. The nominal semantics are the flaw: a union with the previous partition does not exclude earlier classes, and it ignores all but one of them.

I want both kinds to reduce to intersection. Ordinal intersects with each earlier partition as a positive literal, and nominal intersects with each one negated. Then the flag is redundant and a plain `partition::Literal` carries everything. That is simpler than keeping `SerialJoin` with a sign added, and it lets `serial_joins` share one loop and skip entries outside 1..natt, as in the found list where Y 2's partition is not kept. In the loop, `packcand` always gets the meet form (true, false) with the signed literal. In the test, `within` puts f into every term of a plain list (r == 1). For a flipped list (r == 0) it adds the clause (f) as a term of its own. The random generator now draws signed literals so both signs are exercised.

Other callers pass signed values onward. The attribute key has to use `std::abs` both for `slot_of` and when it pushes the attribute itself. `primattrs` receives `joined` with negatives, so it probably needs a look too. Its test should feed a negative entry and still get the definition lines back. The `serial_joins` test should pin down ordinal Y 5 giving {7, 9} and nominal Y 4 giving {-7, -9}. It should also pin down that Y 1 and kind none give nothing.